In the PQFN generator, a row with a pull-back so large that the lands are pulled back past the body (for example L1min 50 beside L1max 0) gets refused, but the blame lands on the wrong columns. The refusal should name the pull-back columns L1min and L1max, not the thermal pad, so the user knows which values to fix.

Today, when the pull-back in a PQFN row is large enough to eat the lands' whole length, the refusal does not point at L1min or L1max. The pull-back does feed the heel spacing through PullbackInnerSpan in Calc_HeelSpacings, but the columns that get named for a failed land are probably only those the quad no-lead base lists, which say nothing of the pull-back. The error then falls on the thermal pad or on other columns. PSON has the same gap on its dual no-lead side. My fix is to override LandColumns in both generators, take the base's columns, and add L1min and L1max to the courtyard group with AddColumns. I keep the base's list rather than writing one from scratch the way DFN does, since nothing else about these packages differs.

For the test, I add a PQFN row with L1min at 50 and L1max at 0 that must be refused naming exactly L1min and L1max. I also extend the comment on GivesItsFootprintOrNamesItsColumns to say that a refusal must not be blamed on a thermal pad that is not the cause. A matching PSON row is probably worth adding as well.